Predicate string folding and number comparison fall short in two ways. Case-insensitive matching does only one-to-one case mapping, so "Straße" does not match "STRASSE" and ligatures such as "ﬁ" do not match "fi". It should use full Unicode case folding, including Greek final sigma, Turkish dotted capital I and characters outside the BMP. Separately, unsigned 64-bit values such as message identifiers must compare exactly against each other, against signed integers and against doubles. Two neighbouring identifiers must never be treated as equal, and evaluating a predicate in memory must agree with running it through SQL.

Today the folding test expects "Straße" under CaseInsensitive to come out as "straße". That tells me fold applies only a simple per-character mapping, so a character whose folded form is several characters is left alone. The comparison table has no rows for unsigned 64-bit values at all. I expect they probably get widened to double like any other number. Near 1.6e18 that loses the last digits, so 1600000000000000000 and 1600000000000000001 would compare equal.

For folding I want full case folding, where one character may fold to several, and then the diacritic pass on top when it is asked for. The edge cases decide the expectations. ß and capital ẞ both become "ss", and "ﬁ" becomes "fi". Final ς and capital Σ both fold to σ. İ folds to "i" plus a combining dot above, which is what full folding gives, and only when DiacriticInsensitive is also set (the value 3 stands for both options, as the Ångström row shows) is that dot removed to give "istanbul". Dotless ı has no folding and must stay as it is. The Deseret capital 𐐀 is a surrogate pair in a QString, so the folding has to work on code points, not UTF-16 units.

For numbers I do not want to keep converting to double, since that is the very source of the error. The SQL translator is gaining an exact number abstraction, TDWNumber, with an exact compare, and the in-memory operators should order mixed kinds the same way so both paths agree. These cases matter:
- 2^64-1 against -1 must be greater. Reinterpreting the bits would make it -1.
- 2^64-2 against 2^64-1 must be less.
- 2^64-1 against the double 2^64 must be less.
- 2^63 equals the double 2^63 exactly.
- 2^63+1 is greater than that double.
- A quint64 and a qlonglong with the same value are equal.

The work reaches past this file. The SQL translator needs handling for unsigned constants that SQLite cannot hold as integers. The format parser and printer must accept and print literals up to 2^64-1 and reject 2^64. Integer attributes must refuse values outside the signed range instead of wrapping them. The tests here should pin down each folding case above and each numeric boundary, and a store-level test should check that selecting through SQL and evaluating in memory give the same results.